The header documentation for the cyclic frame callback says that a bad return value or a frame with a dlc above 8 "is logged once", which reads as once for the library's lifetime. Users need to know when that message can appear again, so the comment should state the actual scope.

The comment above the cyclic callback explains that the callback fills at most maxFrames frames, at least 16. A return value below 0 or above maxFrames, or any frame with a dlc above 8, makes the library drop all of that cycle's frames. The comment then says the error "is logged once" and does not say once in what span. A reader could fairly conclude that after the first bad cycle, later misuse stays silent forever, even across a KIV_StopCyclic and a new KIV_StartCyclic.

I intend the log to be once per start: a fresh start logs the first bad cycle again. I should check that the implementation clears its logged flag when cyclic mode starts. If it does not, the code needs that fix too, not only this wording. I am only adding "per start" and leaving the rest of the paragraph as it is. A test should pin this down. It should start cyclic mode and return an invalid count on several cycles, expecting exactly one log line. Then it should stop, start again, repeat the bad cycles, and expect exactly one more line.